When the sales listing is cut at Taobao's 100-page limit, the status text joins the cut notice and the count of possibly missed items with a colon. That makes one long opening sentence that doesn't fit in the status bar. The cut notice should end its own sentence so the lead fits.

SalesCutText builds the cut notice ("淘宝最多列出100页，销量排序未列全", or "销量排序也未列全" when the default listing is cut too). In the case where summary.PastCut is nonzero, it appends a colon and then the clause saying how many items with sales no higher than the cut value may sit past the last page. Because of the colon, the whole thing reads as one sentence, and the status bar shows only that first stretch. Replacing the colon with a full stop makes the cut notice a complete lead on its own, and the count follows as a separate sentence. I'll add a short comment explaining why the full stop is there.

Only the PastCut > 0 branch changes. The branch for a page with no readable sales keeps its colon, and the PastCut == 0 branch keeps its comma. The expected strings in both test files have to change: the page-limit sales-cut test here, plus kBothCut and the "sales cut at the page limit" ending case elsewhere. They should pin the exact full-stop wording for both the single-cut and the both-cut lead.